Scene entities (particles, videos, effects) ask whether they have finished through a scene-side FinishQuery message that carries a kind tag. The UI renderer already has its own finish messages. Scene entities should send those messages directly, so the renderer can answer them without translating between two message types.

Today Q2DParticleEntity builds a Q2D::FinishQuery in its constructor and sets kind to Particle and elementId to recordId_. Once it has started, is not repeating and is not finished, Update posts the query through SceneRenderer::PostFinishQuery. It later checks Handled() and result, and then calls OnRemoveFromStage. The kind enum is the only thing telling particle, video and effect queries apart. That is a second vocabulary alongside CoreUI::ParticleFinished, VideoFinished and EffectFinished. I will drop FinishQuery and have each entity hold its specific CoreUI message. This one holds a RefPtr<CoreUI::ParticleFinished>. It sets id and reads finished.

PostFinishQuery then takes a RefPtr<Messaging::Message>, so I cast when posting. I am not adding a per-kind overload, because the message id already identifies the kind. Q2DVideoEntity, Q2DEffect, the header include and the recording test renderer need the same treatment. The tests should check the posted message's id, answer it by setting finished and then handled, and confirm the entity finishes only after that answer.